The FMU library wrapper publicly exposes raw symbol lookup through `symbol()` and `function<T>()`. That lets callers reach arbitrary symbols behind the typed fmi2 table. The public surface should be only the resolved fmi2 functions plus `missing()`. It should also state clearly that every function is null when the library could not be opened.

Today `FmuLibrary` has a public `symbol()` that calls `dlsym` when `handle_` is set and returns null otherwise. It also has a template `function<T>()` that casts that result. The constructor uses `function<fmi2##Name##TYPE>` inside the `OSC_FMI2_LOOKUP` macro to fill `functions_` and record `missing_`. Outside the constructor these members only widen the interface: anyone can fetch untyped symbols and bypass the table. I want symbol resolution to be an internal detail. I will use a small file-local template in an anonymous namespace that takes the handle explicitly and casts the `dlsym` result. The constructor returns early when `dlopen` fails, so the handle is non-null wherever the lookup runs, and dropping the null guard is fine.

The header declarations go away, and the `functions()` comment should say the table is all null after a failed open. Any other callers of `symbol()` or `function()` still need a look and should move to `functions()`. A test should pin three things. A valid library fills every exported fmi2 entry. An absent export stays null and is named in `missing()`. A bad path leaves every function null.